The concurrency soak test never checks that a repository stays inside its own files. Today every folder under each root is real and every record path uses plain separators, so nothing catches a service that follows a link out of its root, or that reads backslashes in a stored path as separators and so reaches a file of another repository. I want the soak to build both situations while clients, merges and kills run. A download, refresh or delete must never reach a file its repository does not own. The other rounds should keep today's plain layout.

Right now each soak round picks a merge source, runs the clients through `RunRound` (which ends with a kill), restarts, and checks faults. The layout under the home root stays plain the whole time. `DeleteWithFile` computes the record's MD5 from `p_.Home(path)` and trusts that path to be the real file. So the run never tests the service's rule that a file belongs to the repository whose root is the longest one holding its resolved location, and that a file owned by another repository counts as absent. I want two traps that would catch a break in that rule during the soak.

The first trap is folder links. In rounds where `round % 4 < 2`, so two rounds out of every four, I replace two folders with symlinks into another repository's root. The basic repository's "shelf/d1" points to b's "d1", and a's "d1" points to b's "d0". This covers both basic-to-internal and internal-to-internal. I hold the real folders outside every root, in `p_.Outside("linked")`, so no root owns them. I do the swap in a scoped `LinkedFolders` object that puts the folders back when it is destroyed, which is before `Restart`. The kill inside `RunRound` still happens while the links exist. The restart and post-round check then see the usual layout. I rename the folder aside rather than copy it so the files stay the same files. Putting them back the same way makes the next round start exactly where it was.

Two things follow from the links. A full re-index follows no link, so any file that sat in a linked folder may end the round with no record naming it. Before moving each folder I list its ISO files and mark their MD5s with `ledger.MayBeUnnamed`. Deletes also change. A basic record under "shelf/d1" now names its file through the link, which would hash b's file. So `Repos` gets a `RealPath` that maps a path under a linked folder to its real place in `away`. `linked` is atomic because the clients read it while the main thread sets it.

The second trap is a basic record whose path is "ra\d0\a0.iso". If its backslashes were read as "/", that path would name a file of repository a. I insert it straight into repo.db with `is_missing` set, because no such file exists in the basic tree. I re-insert it before each round, since a client may have deleted it. Because it stays missing, I allow missing records once, before the loop. The clients treat it specially. A download that answers 200 for it is a fault. Its delete, with or without the file, may remove only the row, so a `file_deleted` of true is a fault. I do not hash any file for it; I send it to a separate delete path.

The delete path through `RealPath` matters in an edge case. A client may pick a basic record under "shelf/d1" while the links exist. The service should then treat the file as absent. The hash I take is of the real file, so any attempt to match the deleted file stays honest. Renaming and linking need `stdio.h` and `unistd.h`, and I check every `rename`, `symlink` and `unlink` with EXPECT so a setup failure shows up on its own.

Together these should show that during linked rounds no download serves a canary, and that the backslash record never yields a file and never causes one to be deleted. Plain rounds keep their current checks, and the existing per-round fault collection reports any breach.